The taldofile tool carries its own small platform layer for writing to standard output and error, reading standard input, changing folder, exiting at once, checking whether standard error is a terminal, and finding the temporary folder. This duplicates what the runtime already has to provide for programs, so two implementations of the same basic operations can drift apart. I want every taldofile command to use the runtime's shared platform facilities instead. What users see must not change: the same messages on the same streams, the same exit statuses, and the same import and export behaviour.

Today the tool's commands all reach the outside world through helpers from the tools' own platform header. The export/import file sends its diagnostics through WriteErr, writes CSV through WriteOut in chunks flushed once the buffer reaches kOutputBytes, and reads the whole import text with ReadStandardInput. The dispatcher uses ChangeDirectory for the folder option and ExitNow inside the fatal handler. The build command asks StandardErrorIsTerminal before printing its progress line. The checker builds spill file names from TemporaryFolder. Several of these files already include runtime platform headers such as process.h or system_info.h for DosOpen, RandomNumber and ReadFileHead, so the tool is already half on the runtime layer and half on its own.

That split is the real problem. Standard streams, the working folder and immediate exit are things the runtime must get right for application programs anyway, and a second copy in the tools means two places to fix and two behaviours to keep in step. I would rather the tool be an ordinary client of the runtime's platform layer. The obvious cheaper path, keeping the short names and turning the tool header into thin forwarding wrappers, leaves a layer that adds nothing and invites the copies to grow apart again, so I am calling the runtime functions directly with their platform:: names and dropping the include of the tool header from every command file.

Each call site maps one to one: WriteErr to platform::WriteStandardError, WriteOut to platform::WriteStandardOutput, ReadStandardInput, ChangeDirectory, StandardErrorIsTerminal and TemporaryFolder to their platform:: versions, and ExitNow to platform::ExitImmediately. Includes change to match: standard_streams.h for the streams and the terminal test, process.h and environment.h where the exit, folder or temporary-folder calls live, and small_files.h in the build file where ReadFileHead is used, taking the place of system_info.h. I need to confirm each header really declares what I take from it; the placement above is probably right but is worth a look before building.

Message text must stay byte for byte the same. Many calls get rewrapped because the longer names push lines past the column limit, and when rewrapping concatenations it is easy to lose a space or a colon. The string literals themselves stay as they are; only their line breaks move. The build progress line ends without a newline and is finished by " done\n" only when standard error is a terminal; that pairing has to survive. The fatal handler must still print its line and then exit at once with kExitCannotOpen, without unwinding into code that is halfway through a statement, so the runtime's immediate exit has to behave like the tool's old one, without running normal shutdown.

Beyond the files in front of me, every other tool source that includes the tool header has to move too, and once nothing includes it I plan to delete the header and its implementation and take them out of the tool's build. If the runtime's versions differ in small ways, such as how they report a failed read of standard input or whether output is buffered, I need to check that before relying on them, because export interleaves periodic flushes with a final write and import treats a read failure as kExitProblems.

Tests should pin down observable behaviour rather than structure: export output identical for each order name, including runs large enough to cross the chunk size; the unknown-order message and kExitUsage; import refusing a malformed file, an empty input and a bad header with the same stderr text and exit status; the "case(s) added" count; build's duplicate listing on stdout with its stderr note; and a bad folder option giving kExitCannotOpen with its message.